Parts of the source no longer match the project's formatter settings. In the report layout code, some lines run past the column limit: the constructor's initializer list, a height computation, a header cell call and a subtotal value call. A multi-line ternary is also wrapped in a style the formatter would not produce. Other files have the same drift in trailing-comment alignment, case labels and wrapped calls. I want the formatter's output checked in as it is, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

The layout code works as intended. The problem is only its shape on the page. The `Layout` constructor packs `m_printedAt`, `m_body` and `m_bold` onto one initializer line, and that line is longer than the formatter allows. In `recordHeight`, the `th` assignment with its `boundingRect` call is a single long line. So is the `cell` call for column captions in `paintHeader`, and so is the `formatValue` call that picks between "amount" and "integer" in `paintItem`. `totalLabel` splits its ternary so that the `?` and `:` arms hang under the condition, which is not how the current settings lay it out.

The cause is probably that these files were last edited without being run through the formatter, or that the configuration changed afterwards. The other files that change alongside this one show the same pattern. Trailing comments next to declarations are aligned across groups the formatter treats differently. Switch cases are spread over three lines where the settings now keep short case bodies on one line. Some short function bodies are collapsed onto one line even though the limit forces them open. That tells me to run the formatter over the whole tree rather than hand-fix just this file.

I could hand-wrap only the long lines, but then the next person who runs the formatter would produce another round of churn. Accepting the tool's output exactly is the only way to reach a fixed point. That explains some choices I would not make by hand. The constructor initializers are rewrapped as a whole rather than just the overflowing line. The `th` assignment breaks after the `=` and keeps the full conditional on the continuation line. The `totalLabel` ternary now starts on the assignment line and indents its `:` arm under the `?`.

The main thing to watch is that none of this changes meaning. For the constructor, the member initializers must stay in the same order. `m_bodyM`, `m_boldM` and `m_smallM` are built from `m_body`, `m_bold` and `m_small`, so declaration order matters. Rewrapping must not reorder them, and the formatter only moves line breaks. The ternaries keep the same grouping: in `totalLabel`, the string concatenation still belongs entirely to the else arm. String literals such as "Total geral", "Subtotal " and the date format are untouched. In the other files, the comment text beside declarations and the message strings in the error handler must stay byte-identical, accents included.

Nothing else in the code needs to change, since no signatures or behaviour move. If the project has a format check, it should pass on the reformatted tree. Anyone with local edits to these files may hit merge conflicts that are purely whitespace.

For testing, no new behavioural test makes sense. The existing suite should pass unchanged, and that confirms nothing semantic slipped in. This includes the layout-related tests and the collation and registry tests, whose files are also reformatted. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A CI step that runs the formatter in check mode would keep the drift from coming back.